The test support code that starts the helper servers no longer matches the project's formatting style. The SicherServer constructor with its nested protocol choice and the long shell command string in echtStarten are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and later diffs stay readable, without changing behaviour.

The SicherServer(Echt) constructor picks the scheme "ftp", "ftps" or "sftp" through a chained conditional crammed onto one line, and echtStarten builds the shell command for the echtserver script by concatenating the mode, the quoted folder path, kFtpBenutzer, kFtpPasswort and the quoted key. Both work. The only problem is layout: they are not wrapped the way the formatter wants, and a nearby secure-upload test for a rejected connection is reformatted in the same pass.

I let the formatter decide the layout rather than hand-tuning it. The initializer moves onto its own line, and the three-way choice is split so each condition lines up with its result. In the command string, the break moves so the quoted key sits with its opening quote on the following line. Token order, the quoting and the popen/fscanf handling stay exactly as they are, so no new test is needed. The existing secure-server tests should pass unchanged, because the command text and the scheme mapping are identical.